When a picture cannot be drawn on because no drawing context can be made for it, which happens when memory runs short, the program still writes the picture to a BMP file later. The file shows the picture as it was before the drawing and says nothing about the drawing that never happened. Saving such a picture should fail instead, and the reason given should be that the picture could not be drawn on. The same applies when the context cannot be bound to the picture. Users should not get a file that silently lacks what their program drew.

Today, when ImageTarget cannot make a memory context for a picture, it returns null. If the failure was for want of memory, it first prints "not enough memory to draw on picture N". If SelectObject fails instead, it deletes the context and returns null. In both cases the picture record itself carries no trace of the failure. BeginDrawing gets no target, the drawing goes nowhere, and SavePictureBmp later writes the untouched bitmap as if nothing had gone wrong. The only message, when memory runs short, is the one on standard error. The save path has no way of knowing that the picture misses drawing.

The fix I want is to mark the record when either of those paths fails, using a flag bit next to kDisplayFormatPicture. SavePictureBmp should check that bit before reading the bitmap and fail with "the picture could not be drawn on". I could try to carry the failure through the drawing target or make BeginDrawing remember it. But the picture record is what the save looks at, and the mark has to outlive the drawing session. Putting it on the record is the simplest way to do that. The header comment on ImageTarget should also say that the picture is marked. FreePicture and CreatePicture on the same number probably give a fresh record, so the mark would not stick to a new picture. I still need to check that.

For the test, the fake CreateCompatibleDC has to set ERROR_NOT_ENOUGH_MEMORY when it is refused, or no message is printed. Then the want-of-memory table can gain a "drawing" case. In that case the picture is made, the refusal is armed, and drawing is attempted. The test expects the immediate message and then the new reason from StopUnlessSaved. I will also turn the boolean field into a string naming the stage (making, drawing or saving). That way every case runs through the same draw step, and the existing cases still see their old behaviour.